Settling a unit's restore is slow when its restore note names many records. Each record is checked on its own, one read at a time, against where the restore put it and against its live copy. With hundreds of records in a few files, that is hundreds of separate reads just to decide whether the note can go.

The records of one file should be read together instead. The decision must not change: the note is removed only when every record is live as written or left to the user. Otherwise it stays.

Today `settleUnitRestore` opens a `NoteLook` and walks `read.note.records`, calling `stateOf` for each record. It returns success without removing the note at the first record whose state is neither `RecordState::Live` nor `RecordState::LeftToUser`. Each `stateOf` call reads that record's target and live copies by itself. The cost therefore grows with the number of records, not the number of files, and each read pays for its own read transaction. The file handles exposed through `look.file(...)` offer `readEach`, which reads a list of ids in one transaction and reports each one through a callback with the id, a result and the record bytes. That lets me cut the reads to one pass per file.

I'll replace the loop with a helper, `everyRecordDone`, that reproduces `stateOf`'s verdict for the whole set. Records left to the user are skipped. For the rest, an empty digest, or a target or live file that does not open, makes the answer false at once. The remaining records are grouped by target path and each group is read with `readEach`. A found target copy means the record is not yet live as written, so the helper stops. That holds when the target path differs from the live path, or when the bytes still match `r.digest` by `recordDigest`. A record that passes moves into a second grouping by live path. Those groups are then read the same way, and each live copy must be found and match `r.content` under `contentDigest` with `look.layouts` and `r.file`. I'm keeping `stateOf` in place rather than rewriting it. It states the per-record rule, and the batch version has to agree with it. Grouping with a `std::map` keyed by path gives one `readEach` per distinct file.

Two edge cases need care. First, the callback pairs each result with `those[at++]`, which assumes `readEach` reports ids in the order given. That needs a check against its contract. Second, a target file whose read fails before reporting anything has to count as showing nothing waiting. All its records then go to the live check, as single reads would have judged them. On the live side, a read that stops short (`at != those.size()`) must count as not done, so a partial read never removes the note.

Tests should cover several files and check the following:
- every record live: the note is removed
- one record still found at its target, or mismatched live content: the note is kept
- a record left to the user: ignored
- an empty digest: keeps the note
- a target file that cannot be read: its records are judged by their live copies